Stage-two substitution in the text encoder takes too long on ordinary text. Each position in the main loop is a chain of trie lookups and branches, and whether a digram, trigram or quadgram matches at a given spot is about as random as the text itself. The trie's nodes are also large, so the lookups touch a lot of memory. The encoder should substitute groups noticeably faster and produce byte-for-byte the same output as today. That includes which group wins where several could match, how literal bytes are escaped, and how the end of a block is handled.

Today `substitute` walks whole four-byte windows and calls `matchGroup` on each one, then branches on the result. Either it writes a code and skips `matched` bytes, or it calls `literal`, which may emit `kCodeEscapeByte` first. `matchGroup` looks up `trie.root(p[0])` and returns early on `kNone`. It descends one more level only while a child exists and `avail` allows. A live third-level node means only the four-byte code is tried there; the three-byte code is read only when that node is missing. Each of these tests depends on the data, so the branch predictor keeps missing. Each `Node` also holds 256 `int32_t` children next to 256 code bytes, and there is a separate `root_` array. That is a lot of cache for a structure that stays small.

I will give the trie a dead node 0. Every child of node 0 is node 0 and every code is 0, and the real root is node 1. A walk can then run four bytes deep without testing for absence, because a missing path just stays at `kDead` and yields code 0. With fewer than 256 nodes, children fit in `uint8_t`, which shrinks each node to 512 bytes. `descend` asserts this limit. In the hot loop I compute `c4`, `c3` and `c2` unconditionally and pick the code and the advance with selects instead of calling `matchGroup`. I read `c3` only when `n2` is dead, which keeps the rule that a live four-byte prefix hides the trigram code. Literals are written the same way: I store either the code, the escape byte or `b` at `dst[o]`, always store `b` at `dst[o+1]`, and advance `o` by 1 or 2.

Simply tidying `matchGroup` would not fix this, because its early returns are exactly the unpredictable branches. Those early returns, except the one on a missing first-level node, stay in `matchGroup`, ported to the new `child`/`kRoot`/`kDead` API. It still serves the tail at `blockEnds`, where `avail` may be under four. `code` moves into that tail block.

The unconditional write to `dst[o+1]` needs the output to have room for two bytes at every step. A literal can already take two bytes, so the buffer is probably sized for that, but I still need to check the allocation. I must also make sure `descend` never gives node 0 a child. Tests should compare encoded output with the current encoder on varied text. They should include bytes in `codeEscapeSet`, quadgram prefixes that have no quadgram but do have a trigram, digrams overlapping longer groups, and blocks whose lengths leave a tail under four bytes.